Remote pictures on a page misbehave. Over the framed connection, a picture hosted on a different server or port is never requested, so it keeps its alternative text. A picture's reply goes to whatever listens for its kind rather than to the item that asked for it, so a late reply can land on the next page. A picture request answered with a page, such as the login page of an expired session, is handled as that page. Each picture should reach only the item that asked for it, and only while that screen is still shown. Any answer that is not picture data should count as a silent failure of that one picture.

Right now `onData` treats a picture request like any other request. Data replies go to the listeners registered for their kind, synchronous fetches get whatever no listener took, and page replies go down the page path. `requestPicture` only stamps `targetScreenId` on the record and sends it. Nothing ties the reply to the item that asked, and nothing keeps a non-picture answer away from the screen. `onRetry` also gives every resent request a fresh cancel flag from `cancelFlags_`, so a picture's retry loses any link to the screen it was asked for.

The request side now marks these records with `picture`, carries a `pictureTarget`, and shares one screen-wide cancel flag that leaving the screen raises. So this file has to settle picture records on their own path, before the listener and page logic runs. I will branch on `record.picture` early in `onData`. The branch drops the request from `cancelFlags_` and `pictureIds_` and checks whether the reply really is picture data. That means a Data-class reply of kind `kPageListKind` or the verify-picture kind 25, whose text is not the dropped-data length. For a synchronous record (the `fetchPicture` path), it stores the bytes or `std::nullopt`. For an asynchronous one, it hands the bytes to a helper that decodes them and posts to the controller. Either way it returns true, so a login page or error page sent in answer to a picture changes nothing else.

I could route pictures through the existing per-kind listeners, but those cannot tell which item asked or for which screen. That is exactly how a late picture ends up on the next page. The record already carries the target and the screen id. So the posted closure checks that `target->item` is still alive and that `currentScreenId()` still equals the record's screen before calling `setImage`. The decode runs before the post, off the UI thread. If it yields no image, or there is no target, the reply is dropped quietly.

Retries need care. Resending a picture keeps `request.cancelFlag` instead of creating a new one, so leaving the screen still cancels the retried exchange. The id in `pictureIds_` moves from the old id to the new one only if removing the old id succeeded. If it is already gone, the screen was probably left, and I should not revive it. Whether `leavePictures` clears that set still needs a look. `onFailure` also removes the id from `pictureIds_` for picture records, so the set does not keep ids of requests that are already settled. The rest of failure handling stays as it is: synchronous records still get `std::nullopt`.

Two includes are needed. The image header provides `decodeImage` and `ImageRef`, and the item header provides `setImage` through the target.

A test should cover several cases. A picture request answered by a page leaves the shown screen untouched and gives a synchronous caller nothing. Picture data of kind 3 or 25 reaches only the asking item. A reply arriving after the screen has changed, or after the item is gone, is dropped. A dropped-length data reply counts as a failure. A retried picture keeps the shared flag, so raising it cancels the resent request too.